Answers to prompts and to the login dialog all go through one shared result field in the shell state. This lets unrelated dialogs interfere with each other. During start-up, the app is supposed to wait until the operator acknowledges the instrument warning before it connects to the instrument. But a login "Ok" given before the warning appears ends that wait early. Switching the MCA route has the same kind of wait. Each wait should end only on the answer to its own prompt. Login should tell "Ok" from "Storno" by the dialog's own result. Any code that reads or clears the shared field should stop doing so.

Right now `ShellState` carries `PromptResult`, and the dialogs object is built with a reference to the shell state so it can write into it. Start-up step 27 clears `PromptResult` and then spins on `waitForEvents` until `PromptResult == 1` and `PromptShown()` is false. `SwitchMca` has the same loop. Login clears the field too. It treats the session as logged in only when the field is 1, and it runs `finish()` only when the field is 1 or 2. Several other places, such as the kit register and results printing, reset the field before a modal `Prompt` even though they use the returned value or ignore it.

The fault is that the field is global. In step 27 the warning may not be on screen yet, because the splash's timer shows it later when `warningDue_` is false. If a login "Ok" lands first, `PromptResult` becomes 1 and `PromptShown()` is false, so the loop exits and `ConnectMca` runs without the warning ever being acknowledged. The existing start-up test only pokes `PromptResult = 1` directly at 3 s, and its comment claims only the warning's own "Ok" ends the wait. As written, that claim does not hold.

I'll remove the field and make each answer travel with its own dialog. For the modeless warning, the dialogs service should offer a wait that ends when the modeless prompt it put up is answered. Both step 27 and `SwitchMca` can then call it with the clock. In start-up, though, the warning might not exist yet when the wait begins. So I'll record in `warningShown_` that `showInstrumentWarning` has run, and wait on that with `clock_->waitUntil` before waiting for the answer. Otherwise the modeless wait could return at once because nothing is pending. I could keep the field and add a token to tell whose answer it is, but that keeps the shared mutable state that caused the problem.

For login, `RunLoginDialog` becomes `std::optional<int>`: a position after "Ok", and nothing after "Storno". The real dialog path takes the position only when `exec()` returns 1. `loggedIn` then needs a value and a range check against `UserCount()`. `finish()` and the `CurrentUserName` update now run unconditionally, since the dialog closes only through Ok or Storno. A close by other means probably left the field at 0 and skipped `finish()` before, so I need to check that running it always is right. It should be, because the panel must come back either way. The Logout audit still fires only on a real login.

Removing the field ripples outward. `WidgetDialogs` and `FakeDialogs` lose their `ShellState&` constructor argument, and `Options::makeDialogs` becomes a no-argument factory. Every `PromptResult = 0` reset goes, in `ResultsPanel::Print`, in `KitRegister` (MethodNotice, Change, Delete), and in `McaLink`. The measurement widget tests construct `WidgetDialogs` without state. The fixture's `loginAs` just returns the position.

The tests should pin down the race itself. In the start-up test, a real `loginAs(0)` at 3 s must not end the wait. The connect must still happen only after the warning's modeless answer at 5 s, with the main window visible when the warning shows. `EscapeIsStorno` can no longer read the field. It should assert that `CurrentUserIndex` stays 0 and that the main panel is visible again.